The size-text test file does not match the project's formatter style. The empty fixture class body sits on one line, and the trailing comments on the rounding cases are not aligned with the comment on the row below them. Reformat the file so a formatter check passes cleanly, with no change in what the tests check.

The fixture SizeTextTest has its empty body written as `{};` on one line. The formatter configuration probably wants the braces of a class body on separate lines, so I split it into an opening brace and a closing `};`. In the INSTANTIATE_TEST_SUITE_P list, the three rounding cases (1152, 1408 and 1184) carry trailing comments about the half-to-even rounding. Those comments start one column left of the comment on the 1024000 row, because that row's literal is three characters longer. The formatter aligns consecutive trailing comments, so I pad the three shorter rows by one space.

Nothing about behaviour changes. The expected strings such as "1.12 kb", "1.38 kb" and "1000 kb" stay exactly as they are, and so do the shifted cases. I'm not hand-tuning other spacing, so the cleanest path is to run the formatter over the file and confirm that whitespace is the only difference. No new test is needed. The existing parameterised cases still have to pass unchanged, and the formatter check should report no differences afterwards.